Every call into the extension's functions builds an argument tuple, and a dict when keywords are passed, before any conversion runs. This adds avoidable per-call cost to small, frequent calls. Calls should bind their arguments without these allocations, with behaviour and error messages unchanged.

Right now each generated entry<I> is registered with METH_VARARGS | METH_KEYWORDS. It receives a tuple and an optional dict and hands both to run_call. That forces the interpreter to pack every call into a tuple, and into a dict when there are keywords. Switching the table to METH_FASTCALL | METH_KEYWORDS lets entry take the positional array, its count and the keyword-names tuple as they arrive, and pass them straight to run_call. The cast through void(*)() to PyCFunction stays as it is, since only the signature and flags change.

run_call and the binder then have to accept the array form. In it the keyword values sit after the positional ones, at positional[count + k]. The dict path is still needed for tp_new constructors such as Permissions.__new__, which still receive a tuple and a dict. So bind takes both forms, and the unknown-keyword and duplicate checks live in one shared helper. Tests should cover positional-only calls, keyword-only calls, mixed calls, a duplicate argument, an unknown keyword and too many positional arguments, in both the function path and the constructor path.